The window now keeps its settings between runs in an ini file. Because of that, the real-time performance tool would read and overwrite the user's own settings file each time it runs. The tool should work with a throwaway settings file, so benchmarking never touches real preferences and never depends on them.

The benchmark builds TForm1 with only a ScriptedSoundService and then shows it. Once the window gets a settings component, that component loads at construction and auto-saves when the window is destroyed. With no file given, the constructor falls back to settingsFilePath(), which is the usual per-user location. A benchmark run would then start from whatever the user last chose, such as the Panel1 split height or the graph check marks. That can change the painted sizes the tool prints. On exit the run would also overwrite those choices.

The constructor now accepts a TForm1Design whose settingsFile overrides the default. I use a QTemporaryDir and point settingsFile at "Quorlen.ini" inside it, the same way the live-capture tests do. The directory has to be declared before the form, because the form saves during its destruction. Declared in that order, it outlives the form and is removed only after the save. Nothing else in the tool changes. A quick check would be that the printed sizes match a fresh-install layout no matter what the user's own settings file contains.